The per-picture time counters in the Thumbnails and DjpegScaled benchmarks report a value scaled by hand to milliseconds. This is easy to misread next to the library's own unit formatting. The counter should report plain time per picture in seconds, so the benchmark library can format the unit itself.

Both benchmarks set a counter named "per picture ms". Its value is Pictures / 1000.0, with the flags kIsIterationInvariantRate and kInvert. The library multiplies the value by the iteration count, divides by elapsed time, then inverts the result. That gives seconds per picture times 1000, so milliseconds in a field the library treats as seconds. For inverted rate counters, Google Benchmark probably adds its own time suffix and SI prefix. The hand-applied factor of 1000 then shows up as a wrong unit, such as a millisecond count printed as seconds, and the name repeats a unit the output already carries.

The simplest fix is to pass Pictures unscaled and drop "ms" from the name, which gives "per picture". The library then gets true seconds per picture and picks the prefix itself. I apply the same change to both counters so they stay consistent. DjpegScaled uses SetIterationTime, so its rate is based on the manually reported seconds. The fix holds there too, because that time is also in seconds. Anything that reads these counters by the old name, such as scripts or saved comparisons, probably needs a look. A check should confirm the reported value matches elapsed time divided by pictures processed.